The grey-level display in Page2Gray::ShowGray fills each line from whatever is in the reply buffer, even when the reader has gone away between the line command and its read-back. That paints stale or bogus data. A lost read-back should be reported as an error for that line, and the line should stay empty.

Today ShowGray sends "H nnn/" for each line and shows an error only when that command's reply is not a success. It then calls Session.ReadBack(150, false) unconditionally and copies ReplyBuffer into cells via SetLine. ReadBack currently returns nothing. If the reader vanishes after the command succeeds, the buffer holds either the "08" no-reader answer or an older window, and that gets drawn as a real line. Elsewhere ReadBack is becoming a bool that says whether a window actually came back, and the other pages use it to fail.

Here I keep the per-line loop going rather than aborting the whole display. The "Error" message now fires when either the send or the read-back fails, and SetLine runs only when the read-back succeeded, so a lost line stays blank. I still attempt the read-back even after a failed send. That matches the old code.

A test should simulate the reader dropping out mid-display. It should check that the error message appears for that line, that SetLine is not called for it, and that the following lines still load.